Today the dynamic time line keeps only one cursor. The archive producer is shared by two callers, one pulling pictures and one pulling sound, and each goes at its own pace, yet both must walk that single position. When one of them steps to the next range or seeks, the other loses its place. We want each reader to keep its own position on the same time line, so that either can advance, rewind or seek without moving the other. A load that replaces an item must keep every reader that stood on it on what replaced it.

Right now `dynamic_timeline` has one `cursor_` iterator into `items_`. Every operation moves it: `set_cursor`, `ensure_current_loaded`, `move_to_next_range`, `move_to_prev_range`, `rewind` and `seek`. `load_ranges` erases the item it replaces and inserts the answer in its place. Before it erases, it notes whether `cursor_` stood on that item, and afterwards it points `cursor_` at the first new item. With one reader that is enough. The producer side, though, now wants separate video and audio cursors, and they share one time line.

Keeping one time line per reader would be the simplest route. But each one would query the records provider on its own and load the same ranges twice, and the two lists would drift apart. So I keep a single list with several iterators into it. A `std::list` keeps iterators valid when other elements are inserted or erased. The only iterators that die are the ones that stand on the item `load_ranges` erases. That one spot is where every cursor has to be fixed, not only the active one.

I would rather not thread a cursor index through every public call. Instead the caller chooses one with `use_cursor`, and a private `cursor()` returns a reference to `cursors_[active_]`. That keeps the body of each existing method almost the same: I replace `cursor_` with `cursor()`, including `++cursor()` and `--cursor()`, which work on the reference. The owner serialises calls already, so a piece of "active" state is fine. The constructor takes a count that defaults to 1, so callers that use one cursor keep working. The count is clamped with `std::max<size_t>(cursors, 1)` so that `cursor()` never indexes an empty vector. This needs `<algorithm>`.

In `load_ranges` I record, before the erase, which cursors equal `item`, in a vector of bools. After the insert, and after the trimming that may replace `firstNew` with `next`, I move each of those cursors to `firstNew`. I must capture these flags before the erase, because afterwards the comparison is meaningless. `init` has to set every cursor: to `items_.end()` when it clears, and to `items_.begin()` once the answer is in. If it did not, the cursors other than the active one would hold iterators into the list that was just replaced. It still calls `set_cursor(items_.begin())` for the active one, for the log line. The header comment on `init` should say that it puts every cursor on the first item.

Some edge cases are worth a thought. `use_cursor` does not check its bounds, so an index at or above the count is the caller's bug. `rewind` and `seek` move only the active cursor. `ensure_current_loaded` may load ranges and so replace items under other cursors, and `load_ranges` now covers that. On the producer side, `zelk_set_time_range` builds the time line with `std::size(cursors_)` and calls `use_cursor(c.kind)` for each cursor before it skips empty ranges. That probably depends on the video and audio kinds being 0 and 1, which I should confirm.

A test should build a time line with two cursors and move one of them forward several ranges. It should then check that the other still reports the first range. It should also check that when a not-loaded item is loaded through one cursor while the second stands on it too, both end up on the first replacement item. Finally, it should check that `init` puts every cursor back on the first item. At the producer level, the existing shared-producer test pulls pictures and sound at different paces and should see every frame of each kind.